The "Listados de Recaudaciones e Informes Estadísticos" window still lacks the statistics listings: the averages of machines and models, the commercial level and the control listings. They should be offered alongside the existing collection listings, print with the same page furniture (including the running-totals footer where it applies), and have the model averages draw their charts the way the windows decide.

Right now this file keeps two helpers to itself. signColour picks red for a negative Money and blue otherwise. pageFooterWithTotals writes "TOTALES ACUMULADOS " plus a totals line at the foot of each page, then adds the standard footer below it by shifting those items down 5 and growing the band by 5. The new statistics listings probably need both, and copying them would let the footers drift apart. So I'll move them out of this file to somewhere the statistics code can share, keeping their behaviour unchanged, and drop the local copies. CollectionListing::render also reads lay_ directly. A statistics listing, such as the model averages that embed charts, may need to hand over a layout built in a different way. Going through a layout() accessor lets a subclass supply its own. That only works if layout() is overridable, or at least returns the right object, so I still need to check its declaration.

Elsewhere, the hub gets a prepareStatistics path and a ChartPicture that TFSelRecauda sets from modelChartPicture. Tests should pin down that existing listings render exactly as before through layout(). They should also check that a statistics listing with rows gets the totals line above the standard footer, 5 units lower, and that a listing with no rows still yields no document through renderIfAny.